The delivery failure notice dialog and its child widgets carry opaque object names ("d105", "c1027", "c1"). These names mean nothing to anyone reading the code, styling the dialog or locating its widgets from tests or automation. Give the dialog, its list of lines and its OK button descriptive object names that say what each one is.

Right now DeliveryFailureDialog sets its own object name to "d105", names the QListWidget that holds the lines from deliveryFailureLines "c1027", and names the OK button "c1". It is unclear what those identifiers are meant to encode. Nothing in the constructor needs them, so they only make lookups by name harder to read and easy to mistype. I'll rename them "deliveryFailureDialog", "itemLines" and "ok", matching their roles. The list still gets its minimum width of 460 and its fixed height based on row count. The OK button stays the default button and still closes the dialog. Only the strings change.

The risk is code that finds these widgets by name. A findChild call, a style sheet selector or a test probably still uses "d105", "c1027" or "c1", and the whole project needs a search for those literals so they can be updated together. A test should open the dialog with a sample path and reply. It should find the list and button under the new names, check that the list holds one item per line from deliveryFailureLines, and check that clicking "ok" closes the dialog.